Today the file-name filter for source images can only pick files and order them by a plain sequence. Users want to write placeholders such as {row}, {col} and {index} in the filter, alongside "*" and "?". The numbers matched in each name should then decide where that image goes in the grid. This matters because it lets users lay out large tiled sets without arranging the files by hand.

The options class stores the settings and exposes getters such as GetQuality, GetAttributes and GetExtraData. Nothing in it yet says whether the source filter carries row, column or index numbers. The grid code needs that to choose between sorting by explicit position and sorting by index alone. So I am adding HasRowNumbers, HasColumnNumbers and HasIndexNumbers, backed by flags that are probably set when the filter is parsed through the new SourcesRegEx. Each flag is probably set when that class reports a group for its placeholder; I still need to check that path. While here, I am pulling the repeated colour handling into a private SetColor helper. It stores a fully opaque colour only when the components are in range and leaves everything as it is otherwise, and it reports which case happened.

The grid side gains PreSort, which takes these three booleans, and Renumber, which packs rows from column 0 in order of appearance. This handles gaps and duplicates in the matched numbers. The edge case to watch is a filter that has no placeholders at all. Then all three flags stay false, and I expect ordering to fall back to index alone, which needs checking in PreSort. Tests should cover the translation from filter to expression through ToExpression, that a missing placeholder gives -1, that the flags match the placeholders used, and that SetColor leaves the target colour untouched when a component is out of range.